Long commit bodies, list-row titles and subtitles, and comment author names and dates currently wrap or get clipped, often mid-word, when space is tight. These should end in a clean "…" after a set number of lines, matching how notification rows already look. Reaction chips should also wrap onto further lines on narrow comment cards.

Right now ElidedTextLabel is declared in the notifications header and used only by NotificationRow. It draws plain text on at most maxLines lines and cuts the last line with an ellipsis. The other views use word-wrapped QLabels from DialogParts::label. In the commit body and the list rows, a maximum height is set from lineSpacing, so text past that height is simply chopped off. The comment header puts the name and date in plain labels, which can break badly when the card is narrow. To reuse the widget, I am moving it into its own header under mac/ui/widgets. The notification header then only includes it. I am not writing another elider for each view.

There are a few other needs. The widget needs a text-plus-maxLines constructor. The commit body needs a way to keep its line breaks. Colour follows the theme through MacosTheme::followTextColor, since these are no longer QLabels. A test should pin down visibleLines: it stays at or below maxLines, and the last line ends in "…" only when the text overflows.